When the station is asked to stop (a signal or a failed module) while the server is waiting for a module's answer, that wait still runs to its full attempt limit. For a measurement this can hold up shutdown for up to 200 s, because the module loops have already ended and will never answer. A stop should end the wait at once. The cycle should still finish so the client gets its response.

Today ServerJson::BoundedWait loops while answered() is false. It pauses each time and counts attempt up to attemptCount before giving up. It never checks the stop request, so a stop that arrives mid-wait only takes effect after the whole limit has passed. Once APPLICATION_STOP_REQUEST is set, the module loops end, so nothing will answer, and the wait is pure delay. I'll read CoreParams::getInstance() and treat "stopping" like an exhausted limit, which sends the loop into the existing give-up branch. The failure flag, the log message and the rest of the cycle then stay as they are, and the client still gets a response.

I re-check answered() alongside the stop flag so that an answer arriving during the last pause is not thrown away as a failure. The unit test that expected the loop to end only after the wait needs renaming and tightening. Vision gives up at Attempt=0, the scales still answer, Test2 reaches Attempt=1, and there are exactly two pauses.